Compiling the MQTT client JSON is slower than it needs to be. For every rule and publish row, the code builds the text that describes each numeric field's location, such as the table, row and field name, even when the value is fine. That text is only used in an error message. It should be produced only when a value actually fails to read, and the error messages must read exactly as they do now.

Right now addCommon calls where(table, row, field) eagerly for QoS, Dimension and Position. The publish loop does the same for "Time". Each call builds a QString that CompileRead::number uses only when it throws a ProjectReadError. So every valid row pays for up to four string formats it never uses. The fix is in CompileRead: number now has an overload that takes a std::function<QString()>, and the old QString version forwards to it. At the call sites I pass lambdas instead of strings. In addCommon a small helper lambda, at(field), captures table and row and returns the deferred lambda, so each of the three fields stays on one line.

I am keeping where() as it is, which gives the same message text. The one risk is lifetime. The inner lambdas capture table and field as const char* by value. Those point to string literals or to table names that outlive the number() call, and number() calls the function at once or never keeps it. A test should feed an empty value, an out-of-range value and a non-numeric value through a rule field and through publish Time. It should check that each message still names the right table, row and field.